When a diary is opened, filling the record list (and the export grid) can take a noticeable time. Part of that is reading, and part can be waiting for another program to finish saving. During that time the mouse pointer stays normal, so the program looks frozen. The pointer should show the busy cursor for the whole wait. It should never stay busy over the progress window or over an error message, and it must always be restored afterwards.

Today ListaSchede::riempi reads the rows through leggiRighe inside eseguiProtetto. A QProgressDialog appears only once tempo.elapsed() reaches s_sogliaAvanzamentoMs, so before that threshold the user gets no feedback at all. I'll set a wait override cursor as the protected block starts and track it with a local `occupato` flag. A `fineAttesa` lambda restores the cursor only if it is still set. The `avanti` callback calls it right before creating the progress dialog, so the dialog keeps its normal cursor and the Annulla button can be clicked. A qScopeGuard calls the same lambda when the block ends. That covers a normal return, cancellation, and the ArchivioTroppoGrande path. The cursor goes back before eseguiProtetto shows any message, and the restore runs exactly once with no unbalanced restoreOverrideCursor.

A plain scope guard is not enough here, because the cursor has to drop partway through, when the dialog shows. GrigliaSchede::riempi has no progress window, so there a simple guard around its reading is enough. Tests should check that overrideCursor() is null once the too-large refusal is done. The cancellable long-fill test should check that no override is active while the progress dialog is visible, and that none remains afterwards.